The single control table mixes two concerns. Script words, state-file keys and control kinds are tied to the form's widgets, handlers, tooltips and key-list headings. A state file can't be read, written or compared as plain values without a window, and a new front end can't use the control names without dragging in the form. The form-independent facts about each control should stand apart from what the form does with them, and the form's wiring should keep working as it does today.

Today the form's constructor walks ControlTable. For each row it takes the widget and hooks OnChange for a slider, OnClick for a check box, or a plain click-to-Act for a button, choosing by entry.kind. Act finds the row through ControlOfAction. It then sets actingOn_ to the row's widget, moves the slider or check box with SetControlValue, and calls the row's handler. Kind, script word, state keys, widget and handler all live in one struct, so anything that wants a control's kind or state key also pulls in the form.

I'm splitting the table. The plain facts about a control (kind, script word, state keys) move to a controls table with no form in it, reached through ControlInfo. A form-side ControlWidgetTable, reached through ControlOnForm, keeps the widget, action, label, heading and handler. In the constructor I loop over ControlWidgetTable and read the kind from ControlInfo(control). In Act, ControlOfAction still returns the plain entry, so I keep its kind check. The widget and handler now come from ControlOnForm(control->control). I could have kept one table with the widget parts made optional, but then the state-file code and other front ends would still include form headers.

The includes change with it: the form pulls in the widget table and a form-side state-file header instead of the old state-file one. Tests should pin several things. Each plain row and its form row must agree on the control, and ControlOfAction(onForm.action) must return the plain entry. A state file must write only the values it holds and read back to the same record with no form involved, with former keys such as TrackBar1 written under today's names. Applying file values must move only the controls those values name.